The mesh fuzzer and the font-script fuzzer each carry their own copy of the code that opens a headless window, creates a null-back-end Direct3D device and sets up the texture container. The copies are identical and have to be kept in step by hand. I want both fuzzers, and any later ones, to share one setup so they cannot drift apart.

In the mesh fuzzer, the Engine constructor first creates the temporary folder. It then builds a headless platform window, asks d3d9::createDirect3D for the Null back end and calls CreateDevice into the global renderDevice, aborting if any step fails. Last, it allocates a CTextureContainer. The struct keeps the window, the IDirect3D9 pointer and the texture container as members, and none of them are read again after setup. The font fuzzer has a second Engine that repeats the same sequence. Two copies mean two places to fix whenever device creation changes.

I'm moving that sequence into a shared NullDevice.h that exposes startNullDevice(). The Engine constructor here calls it after the folder is set, and the Window, D3D9Backend, CD3DDevice and CTexture includes come out of this file. The font fuzzer calls startNullDevice() on every input and loses its Engine entirely. So the helper probably has to be idempotent and keep the device and textures alive for the whole process, just as the leaked static Engine did before. I need to check that the mesh and skinned-mesh builds still link, and that loading and drawing through the mesh container still finds renderDevice set.